The code editor treats Ctrl+Y as redo but does nothing useful with Ctrl+Shift+Z, which many users reach for out of habit from other editors. Ctrl+Shift+Z should redo exactly as Ctrl+Y does and walk the same history.

The editor has an undo history that covers typing, pasting, AI scores and New. Ctrl+Z steps back through it and Ctrl+Y steps forward, and the existing test confirms Ctrl+Y restores each saved state in turn. The key handler probably treats Z with Ctrl as undo whatever the Shift state is, so Ctrl+Shift+Z currently undoes instead of redoing. The fix is to check whether Shift is held when Z arrives with Ctrl and, if so, send it down the same redo path that Ctrl+Y uses. I don't want a second redo path. Sharing the one Ctrl+Y uses keeps the history behaviour identical.

The test helper pressKey only takes a Ctrl flag. To simulate Shift, I set VK_SHIFT in the keyboard state with SetKeyboardState around the press, then clear it afterwards so later steps aren't affected. This pins down that the handler reads Shift through the key state. The test first undoes one step with plain Ctrl+Z, then presses Ctrl+Shift+Z and expects the text to return to "AI: 7 6 5". After that, the existing WM_UNDO checks continue from that state.